Saving a settings file should never leave a half-written file behind. Today nothing guarantees that a reader opening the file during a save, or a crash part-way through, sees either the complete old content or the complete new content. Saving must also keep working when the settings path is a symbolic link: the file it points to gets the new content, and the link stays a link. Separately, the settings file should sit beside the program only when that folder exists and can be written to. Otherwise it belongs in the user's config folder.

The save path behind `Convex::UpdateFile` already has a test that it replaces the old file and creates missing folders. Nothing yet shows whether the old file is rewritten in place or a new one is swapped in, and I need the second. An in-place rewrite truncates and refills the same inode. Anyone holding that inode open, or any crash in the middle, sees a truncated file. The robust approach is to write the full content to a new file in the same folder and then rename it over the target. The old inode stays intact until the swap. I still need to check exactly what the current save does.

A plain rename-over has one trap: if the configured path is a symbolic link, renaming onto it replaces the link with a regular file and leaves the real file untouched. So the save has to resolve the link first and swap in the new file beside the real target. I would rather resolve the link than refuse to swap for symlinks, because users who keep their settings in a dotfiles folder and link them in should get the same crash protection.

Tests need to pin both behaviours without relying on timing. For the swap, I make a hard link called "witness" to the settings file before saving. An in-place rewrite would show through the witness. After a real swap, the witness still reads "[Tonelark]\nTop=1\n" while the main path reads the new "[Tonelark]\nTop=2\n\n". For the symlink case, I save through a link to real.ini. Afterwards `QFileInfo::isSymLink` must still be true on the link, and real.ini must hold the new content.

Settings location gets the same kind of tightening. The existing test only covers a writable temporary folder, where `settingsFileNameForProgram` returns the program path plus ".ini". I rename it to say the folder is checked for writing, and add two cases that must fall back to `userConfigFolder()` plus "/tonelark.ini". One is a program inside a folder that does not exist. The other is a program in a folder made read-only for the owner. Root ignores permission bits, so that second case only runs when `geteuid()` is not 0. I restore write permission afterwards so the temporary folder can clean itself up.

While I am in the parser, I also want to remove a duplication. `Convex::parse` splits text into lines twice, once over decoded UTF-16 text and once over raw CP932 or UTF-8 bytes. Both use the same rules: CR LF, LF and a lone CR each end a line. I fold both into one `forEachLine` template that works on either view type and takes a callback. Its CR LF check, `end + 1 < size` together with a CR at `end` and an LF after it, matches the old condition exactly. A trailing empty line is still reported, because the loop still runs while `start <= size`. The per-line trimming, decoding and lossy-raw capture move into the callbacks unchanged, so existing parse tests should cover this step.